Two problems with the add-in's dialogs. First, an image control in a dialog never shows the picture its model holds, so those dialogs look empty. Second, when a headless office keeps dialog windows up for a test client (TESSALY_CALC_KEEP_WINDOWS=1), the office cannot be shut down while such a window is open. The add-in vetoes termination while its command runs, and the window waits forever for a model that nobody closes. A request to end the office should close any kept window as if its close box were clicked, so a later request can end it. The switch should also have no effect when the office has a window system.

Right now `SyncSlot` copies text, colours, list state and tree nodes from the dialog model into the office controls. For an image control it copies nothing, so the model's `Picture` never reaches the screen. In the headless case, `Run` loops on `processEventsToIdle` with a short sleep while `model_.Shown()` is true, then breaks out. `KeepWindowsWhenHeadless` only reads the environment variable, so an office with a real window system would also take that path if the variable were set. That is wrong, because such an office runs its dialogs modally itself.

The shutdown hang comes from the `TerminateListener`. While `AddinScope::Active()` is true, `queryTermination` throws `TerminationVetoException`. Nothing then tells the kept window to go away, so the command never finishes and every later terminate request is vetoed too.

I want `queryTermination` to keep vetoing, but first to signal the windows through a free function, `CloseKeptWindows`, declared in the dialog front-end header. A remote client's terminate request arrives on the connection thread, not the thread spinning the event loop. So I must not touch the model or the UNO controls from the listener. Instead I keep a global `std::atomic<unsigned>` counter of end requests. Each kept window remembers the value when it starts waiting and leaves the loop as soon as the value changes. I prefer a counter to a boolean: a flag would need resetting, and a window shown after an earlier request would wrongly see it as already raised. When the loop ends for that reason and the model is still shown, I close it through `Act` with `UserCloseBox`, just like a close-box click, so QueryUnload can still keep it. Then I `continue` rather than `break`, probably so the surrounding loop re-checks the model and waits again if it stayed open. I still break if the toolkit is missing. I also make `KeepWindowsWhenHeadless` require `OfficeIsHeadless()`, and update the header comment to match.

For the picture, the office needs a `css::graphic::XGraphic`. The simplest route from a `platform::Bitmap` is to write it out as bitmap file bytes with `BitmapFileBytes`. I wrap those bytes in a `SequenceInputStream` and hand them to `GraphicProvider::queryGraphic` under the "InputStream" property. That avoids a temporary file and any per-pixel conversion. I set `ScaleImage` to false so the picture is drawn at its own size, as the model's image control shows it.

Edge cases. If there is no picture, or the file bytes come out empty, I clear the `Graphic` property with an empty reference. I skip the work when the slot is already drawn and `SamePicture` finds the same width, height and BGR bytes. On the first draw I always set it. I record `slot.picture` only after `Set` succeeds, so if `queryGraphic` throws, the next refresh tries again.

Tests should check three things. First, an image control in a kept headless dialog gets a non-empty `Graphic` whose size matches the model's bitmap, and clearing the model's picture empties it. Second, a terminate request while a kept window is up is vetoed, but the window closes and the command returns, so a second terminate request succeeds. Third, a window whose QueryUnload refuses the close stays up and keeps processing events.